Notification mails always declare ISO-2022-JP, even when a subject, body, report or log line holds a character that code lacks, so such text cannot arrive intact. Each mail should instead go out in a charset that can carry all of its text, falling back to UTF-8 only when needed. It should also carry a Date stamped when it is actually sent.

Today composeMails takes a time point and writes the whole header itself. It adds a Date built by mailDate from localtime_r and tm_gmtoff, then hard-codes MIME-Version, "Content-Type: text/plain; charset=ISO-2022-JP" and a 7bit transfer encoding. The composer only produces UTF-8 text, though, and can't know whether the SMTP engine's conversion will succeed. The charset decision belongs where the bytes are converted. Messages are also posted to a mail queue, so a Date taken at compose time is probably not the moment of sending.

I'll keep the composer to From, To, Subject, an empty line and the CRLF body, and drop the time argument and mailDate. The SMTP engine then adds Date and the MIME labels, using ISO-2022-JP unless some text lacks a mapping, in which case it uses UTF-8. The caller that passes system_clock::now() and every test call need updating. The engine side still needs a look to confirm it stamps these headers. Tests should pin down that an ISO-2022-JP message reaches the server as before, that an unmappable character arrives as UTF-8, and that a subject still cannot inject header lines.